The skin library's accessors break its own naming style. Most of its public members use capitalised names, such as WindowRect, ImagePicture, Image, Put and SetPicture. A few getters are lower-case instead: the skinned window's window, cursor and layout accessors, the widget accessor on images, buttons and the address box, and Rect's right and bottom helpers. Callers have to remember which style each member uses. I want all of these spelled the capitalised way: Window(), Cursor(), Layout(), Widget(), Right() and Bottom(). Behaviour must stay the same, and every caller, including the tests and the demo harness, must follow the new names.

Today the skin tests reach into the library through a mix of spellings. They call demo->skin->WindowRect(), Image(name) and ImagePicture(name), which are capitalised. Next to those they call demo->skin->window(), Image(...)->widget(), skin->cursor(), skin->layout(), and r.right() and r.bottom() on a Rect. These getters are the only lower-case members in the surface the tests touch. The data fields x, y, width and height on Rect are plain members, not calls, and they keep their lower-case names.

Nothing is broken at runtime; the cost is consistency. Anyone writing against SkinnedWindow, SkinImage, PictureButton or the address box has to guess whether a member is spelled Put-style or widget-style. I am settling on the capitalised form throughout. That matches the larger share of the existing API, so renaming the few getters touches the least code. Renaming the many capitalised members down to lower case would be far more churn.

The rename only works if declarations and callers move together. In this test file that means the fixture helpers WindowIs and ImagePoint, the title-drag test, and the edge-resize test. The resize test uses Right() and Bottom() heavily, waits on Cursor(), and reads Layout().ImgClose.x in its messages. The window-manager test, the demo test and the SkinDemoWindow harness need the same treatment. So does the harness call to AskLinkChange, which receives the skin's window. Other callers in the project, the application itself for instance, probably use these getters too and still need a look.

A few edge cases need care. The fixture already has its own Rect Window() const helper. Once the skinned window also exposes Window(), demo->skin->Window() and the fixture's Window() are both in use, but they belong to different classes. That is not a clash, though it reads a little close, and I accept it. Inside SkinnedWindow, a member function named Layout() could shadow any type that is also called Layout in the same scope. I need to check how the layout struct is named before renaming, and qualify the type where it is used inside the class if that turns out to be necessary. Cursor() against CursorKind, and Widget() against GtkWidget, do not collide. Right() and Bottom() must keep returning exactly what right() and bottom() returned, whether that is an exclusive or inclusive edge. The test arithmetic, such as r.Right() - 3 and wide.Right() - pq::skin::kMinWidth, depends on that meaning.

I am not keeping the old lower-case names as aliases. They would preserve the very inconsistency I want to remove. Every caller is in the project, so the compiler will list anything I miss, which makes a hard cut cheap.

For testing, nothing new has to be pinned down, because behaviour does not change. The existing tests are the check: dragging the title band and Image1, resizing from the right edge and from the left edge down to kMinWidth, resizing from the corner down to kMinHeight with images following the right edge, and maximise, restore and minimise under the window manager. They must build against the new names and pass as before. A clean build of every target is the real guard against a stray lower-case call.